Some lines in the ordered-imports code now run past the narrower column limit the formatter enforces, so it reports and rewrites them. The same file also has a long switch that only maps each import line kind to a fixed description word. The file should be brought within the limit and that mapping made shorter, without changing any description text.

Right now `description(LineType)` switches over every enumerator, from `regularImport` ("regular") through `blankLine` ("blank line"). It falls back to an empty view after the switch. Each case returns a constant string, so a constexpr array of `std::string_view` indexed by the enum value says the same thing in three lines. The risk is that the array order must match the declaration order of `LineType`. It only works if the enum lists `regularImport`, `declImport`, `implementationOnlyImport`, `testableImport`, `codeBlock`, `comment`, `blankLine` in that order with default values, and I still need to check that in the header. The switch also quietly returned `{}` for an out-of-range value. With indexing, such a value would read past the array. So I also need to confirm that only real enumerators reach this function.

The other change here is formatting. `Line::name()` is a one-line definition that is too long for the new column limit, so I split it onto separate lines. I will probably need the same wrapping in other rule files. A test should check every `LineType` against its exact description string, so any drift between the enum and the table shows up at once.